The inpatient TIFF clearing test only covers one kind of interference: another station storing a new scan between the proof and the clearing. It never checks what happens when that station touches the PDF instead, by replacing it, emptying it, setting it NULL, or changing a byte while keeping the same length. In every one of those cases the row must keep its TIFF on both the source and the destination. Each kept row should get a log line naming the row and the server, and every other row should still be cleared.

Today the test fills three rows on each server with the same TIFF and PDF. Through `beforeClear` it stores a new scan into key 1 on the source and key 2 on the destination, using `PutBlobs` on the environment's own connections. It then expects two rows cleared and one changed per server, and compares `LENGTH(image)` per key. Finally it counts log lines that start with the table's row prefix and contain "changed since it was read, kept". That proves the image is re-checked before clearing. It says nothing about the PDF. The length comparison even depends on `ASSERT_NE(tiff.size(), newScan.size())`, so a change that keeps the length would pass unnoticed.

The PDF matters as much as the image. The proof is that the PDF shows the TIFF's pictures. If another station replaces, empties or nulls that PDF, or alters its bytes without changing its length, the proof no longer holds and the TIFF has to stay. I want one shared list of such changes that this test and the sibling tests for the tif2pdf tabs and the NAS export can all use. `ChangesAfterTheProof` returns five changes: a new scan, the PDF replaced by another scan's, the PDF emptied, the PDF set NULL, and a same-length PDF with one byte flipped. `ChangeRow` applies one of them on a given connection and returns the row's digest line afterwards.

Each server gets n + 1 rows, where n is the number of changes. The source's keys 1 to n each receive their own change and the destination's keys 2 to n + 1 do the same. That leaves the source's last row and the destination's first untouched, so each server has exactly one row that must be cleared, at opposite ends. This catches an engine that stops after the first kept row, and one that confuses which server it is looking at. The changes are made through two separate `db::Connection`s, opened against each server's database, because a real second station would not share the engine's connection.

For the checks I compare whole rows, not lengths. A digest query returns key, `MD5(image)` and `MD5(pdf)` ordered by key, and I take it before the run. The expected result is built per key from that snapshot. A changed key gets the line `ChangeRow` returned. Any other key gets NULL in the image column with its PDF column unchanged, which also shows that clearing leaves the PDF alone. A NULL PDF shows up as NULL in the MD5 column, so that case fits the same comparison. I also check that each map has exactly n entries, so the hook really fired for every planned change.

The counts become one cleared and n changed per server. I also expect `keptSource` and `keptDest` to equal n. The log must contain exactly one line per changed row: "`<table>` row k on the `<server>`: tif or pdf changed since they were read, kept". Every unchanged row must have zero such lines. Counting exact lines with `std::count` is stricter than the old prefix-and-substring match, and the wording now mentions the PDF.

The engine side still needs a look. It has to compare the PDF as well as the image before clearing, log that new wording, and probably report kept counts in its result. The tif2pdf and NAS export tests are moving to the same changes and helpers in step with this one. This file needs `<algorithm>`, `<map>` and `<sstream>` for the count, the maps and the line parsing.